The load test repeats, in its own setup, everything the other message tests already get from a shared fixture. It creates its own server and client systems, writes a user file, sets up socket events, finds a free port and listens. It also has its own account and its own teardown-order comments. The two setups can drift apart, so a fix to one silently misses the other. I want the load test to start from the same shared systems, user list and listener as the other message tests. It should keep room for all its clients and its connect, hello and echo checks.

Today `Load` derives straight from `TestWithParam<bool>` and does all the setup in `SetUp`. It creates `server` and `client` with `VeskMessageSystemCreate`, and sizes both for `clients + 4` sessions. It gives the server two listen sessions and loads a temporary user file holding "load" and "secret". It initialises and dispatches socket events on both sides and calls `ListenOnFreePort` with 3DES to get a `port` string, which each connector lambda captures. It also declares its own `server`, `client` and `handles` members, ordered so that the handles go first, then the client, then the server, and `received` last.

The shared `MessageSystems` fixture already provides those systems, the handles, a `port` and a `Start(algorithm)` step that does the listening and event setup. So I'll make `Load` inherit from `MessageSystems` plus `::testing::WithParamInterface<bool>`. That keeps the bool parameter without taking in a second `Test` base. `SetUp` calls `MessageSystems::SetUp()` under `ASSERT_NO_FATAL_FAILURE` first. The fixture's default session counts are probably sized for a few connections. So I release the sessions on both systems and create `clients + 4` again before anything connects. I drop `CreateListenSessions(2)` here on the assumption that the fixture or `Start` takes care of listen sessions. I still need to check that.

I could have kept the local setup and only shared the port helper. But the user file, the event setup and the listen call are the parts most likely to drift, and the other tests already rely on them through the fixture. The extension callbacks still have to be registered before the listener starts, as they are now. So the `add_ExtensionCallFunction` calls stay between the session sizing and `Start(VESKMESSYS_CRYPTO_ALGORITHM_3DES)`. The connectors now log in as "alice" with "wonderland", the account the fixture loads, and read the fixture's `port` member instead of capturing it.

The login wait changes too. It now checks `reference_user("alice", 5).get_uid_size() == 5` where it checked 4 for "load". The comment says the user goes in the list once however many sessions log in. So the expected value most likely follows the id's length and not the session count. I should confirm that in `get_uid_size` before relying on it.

Destruction order is the delicate part. The handlers reach into `received` through `g_received`, so `received` has to outlive both systems. Members of a derived class are destroyed before its base subobject. So this only holds if the fixture tears down its handles and systems in its own `TearDown`, before member destruction starts. I need to check that in `MessageSystems` and record it in a comment on `received`. The local `server`, `client` and `handles` members and their ordering comment go away. `on_client` and `on_server` stay as plain pointer vectors.

The test should still pin down the same things. Every client connects and logs in concurrently, the login shows up once in the client's user list, and each hello reaches the server. The numbered messages then flow both ways at the client and message counts from `SizeFromEnvironment`. It should also still run under both values of the bool parameter. A fatal failure in the fixture's setup or in `Start` should stop `SetUp` early instead of leaving connectors to run against a system that is not listening.